A project can have a tax of its own or none at all. When it has none, the next pricing takes the tax from Default Data. Users need to keep a project without tax from the Project Tax window, so that it stays untaxed after repricing. Today a saved TAX line with rate=0 is refused as damaged.

Today ProjectTax returns the stored TAX section. A missing section means "no tax of my own", and KeepTaxOfPricing then copies SettingsTax into the project. There is no way to record "deliberately untaxed". ReadTax also runs TaxRateProblem on every rate, so a rate of 0 counts as a damaged line. I'll use a rate of exactly 0 to mean "kept without tax". ReadTax accepts it, and the name may be empty in that case. A stored name must still pass TaxNameProblem. A separate flag could do the same job, but the file format already has the rate, and this keeps the format unchanged.

Callers that ask "what tax applies" should still get nullopt for a rate of 0. So ProjectTax filters out a rate that is not above 0. I add KeptTax, which returns the raw section. KeepTaxOfPricing must check KeptTax, or it would overwrite the untaxed choice with the Default Data tax. SetProjectWithoutTax stores a rate of 0 and drops a name that fails the check.

The damaged-line test loses "VAT" rate=0 as a refused case and uses " VAT" (leading space) with rate=0 instead. New tests should show that a rate=0 line round-trips, that ProjectTax gives nullopt for it, and that pricing leaves it untaxed.